Adding files to an LHA archive with lh1 or lh5 compression uses one processor core, so building an archive from many large files is slow on multi-core machines. Adding should code files in parallel, with a setting for how many threads to use, where 0 means one per processor. The resulting archive must be byte-for-byte the same for any thread count. Callers must see the same events in the same order. A file's turn must still honour renames, drops, password or method changes and edits to the file made by event handlers, and cancelling must still leave no archive behind.

Today `AddFiles` expands the wildcards, then walks `filesToProcess_` and calls `AddFile` for each index. `AddFile` opens the file, fills in the header, writes it, and codes the data inline with `RunCoder`. If that raises `EUnableToCompress`, it rewinds both streams and stores the file with `colh0`. Every byte is coded on the calling thread, one member after another. The archive is written strictly in sequence, so parallelism cannot come from writing members out of order.

My plan is to let workers code later files into memory while the current member is being written. Each file's turn then only copies bytes it already has. I considered splitting the coder itself across threads, but the LZH coder is serial and its output depends on the whole input. Coding whole files ahead keeps the bytes identical to what `RunCoder` would produce. A separate class, `TCompressAhead`, in its own header, owns the workers. `TCompLHA` only decides when to start it and what to ask of it. `StartAhead` returns nothing in several cases: the method is not `colh1` or `colh5`, fewer than two threads are available, or fewer than two files qualify. Otherwise the work would only add overhead. A file qualifies if it is at least 32 KiB and is not the work archive itself. The thread count is capped at 16.

The hard part is keeping each turn's semantics. Events run in the turn, and they can rename or drop a member, change the password, or change the method. So I capture the password and method when the workers start. A turn uses the ahead result only if both are still the same; otherwise it codes inline as before. A handler may also rewrite a later file before its turn, as the test does with c.txt after A.TXT. So each coded result carries a stamp of the file it read, and `AddFile` compares it with `StampOf` on the open handle; on a mismatch it discards the result and codes again. A result with no data means the file did not shrink. In that case I go straight to the stored path by raising `EUnableToCompress` into the existing fallback, so there is one storing path. `ElapsedTicks` takes the worker's time. The existing check that the bytes read equal `size` stays in place.

The loop keeps a separate `entry` counter that advances on every iteration, while `i` advances only when a file is added. `entry` therefore probably tracks the order of the original list, whatever `AddFile` does to the list on a drop; I should confirm how the `Dropped` case treats `filesToProcess_`. `Reach(entry)` tells the workers how far the turn has got, so they can stay a bounded distance ahead. `Take` may block, and while it waits it forwards progress through `OnShowProgress`. That keeps the caller's cancel path alive, because a handler can stop the run from the progress callback.

Elsewhere, the class declaration needs the `CompressThreads` property, the `TAhead` struct passed to `AddFile`, and the `StartAhead` declaration. The destructor of the `unique_ptr` has to stop and join the workers on every exit, including exceptions and cancel, and that needs checking in the ahead class.

Tests should build the same archive with one and with two threads and compare the bytes. File dates need to be fixed so the headers match. The same test should drop one member, rename another, and rewrite a third from `OnAfterProcessed`. It should then check the order of the events and that the expanded files hold the contents seen at their turn. A second test should cancel from the progress callback with several workers running and check that no archive and no work files are left.